Lines that the private daemon child writes to its standard error are copied into the log as they are. Control characters in them can forge log lines or drive the terminal that shows the log. They should reach the log escaped. Backslashes must stay as written, because the daemon has already escaped the names in its lines.

Today oc_task_t::handle_line hands the child's text straight to cf_log_child in two places. The first is the not_found case, where the buffer fills without a line break and line_ goes out whole. The second is the normal case, where the line goes out without its break, unless the line is only that break. Escape sequences, bell, CR, and bytes such as \233 or \377 all pass through untouched. The other task relays lines with cf_escape_name. I can't use that here: the daemon already escapes names, so escaping backslashes again would double them. I'll use cf_escape_controls on both paths and include common/name_escape.h.

One edge case needs care. A line that is nothing but "\n" must still go out as that line feed, not as an escaped "\n", which matches how the other relay treats it. A test should have the child print an OSC sequence with BEL, a \233, a \377, a CR and a literal backslash-n. It should then expect exactly one log line showing \033]0;t\a\233\377\r\n, with the backslash left untouched.